When the card is pulled out mid-transfer, a read from card memory still reports success. The caller takes the bytes of a floating bus (all 0xFF) as real packet data. Reads should report failure when the card no longer answers, so receive paths can stop and recover instead of acting on garbage.

Today DmaReadFromCard always returns TRUE. DmaWaitComplete polls ISR for RDC at most 65535 times, 4 µs apart, and returns nothing. Once the card is removed, every port reads 0xFF. An all-ones ISR has the RDC bit set, so the wait ends at the first poll and looks like a normal completion. Nothing downstream can tell that the buffer just filled came from the floating bus. So I'll have DmaWaitComplete return BOOLEAN. It gives FALSE when ISR reads as the all-ones card-gone value, and that check runs before RDC is tested, because all ones would match RDC too. It gives TRUE otherwise, including when the polls run out, which stays unreported as before. In the read paths it becomes the return value: the byte-mode path, the final word-mode wait, and the odd-first-byte wait, which has to return early. Checking once at the end is enough to catch a card that left mid-copy.

The write paths in DmaWriteToCard and CopyPacketToCard keep returning TRUE as they do now. They just discard the new result with an explicit VOID cast. Callers of DmaReadFromCard probably need a look to make sure they act on FALSE. A test should pull the card at several moments (mid copy, mid receive pass, in the service loop, before reset). It should then check that nothing hangs, that every packet comes back once, and that the adapter recovers once the card is back.